The oscilloscope's settings pane "属性设置" forgets most of its choices when the program closes. Only the input device survives a restart. The source, the sound card's sample rate, the trigger mode and level, and which extremes the screen shows all go back to their defaults, so the user has to set them up again every run. The pane should come back the way it was left, apart from the channel switches. Those should stay off so nothing is captured until the user turns a channel on. A stored value that is unusable should quietly fall back to the default.

Today the pane saves only the input device, under its own key. Every other choice feeds the view through onPropertyChanged and onCheckBoxClicked and is lost on exit. I'm adding one key per setting, next to kInputDeviceKey. A restoreSettings() call will pick each stored value the way the user would: choosing the list entry, setting the trigger level and notifying the grid, or ticking an extreme's box and running the click handler. That way the view gets the same calls as for a user's change and no second code path can drift. The generator and tree panes get the same treatment, so the pattern should look alike across them.

Saving only starts once restoreSettings() has run. Before that, which covers tests and early construction, nothing is written. That is the reason for m_remember. The restoring pass itself must not write values back either, hence m_restoring. The keep and keepSwitch helpers check both flags, and the change handlers call them.

For the edge cases, values go through AppSettings' bounded reads. A rate also has to match one of kRateValues, the trigger mode has to fall inside kTriggers, and the level has to fall inside the sub-property's bounds. The source is restored last and only when it isn't the sound card. If the USB module is unplugged, SetSource fails and falls back. The view's message sink is muted for that moment so the user sees no warning, and the stored value is left untouched so a later run can use it.

Tests should check that nothing is written before restoreSettings(), and that after it changes round-trip. Out-of-range or unknown values should leave the defaults, an unavailable source should fall back silently and still keep its key, and the channel switches should never be stored.